When the profiled program fails or is interrupted, the run command can lose a profile that the program actually completed. A PHP script sends its last sample as it ends, even when it throws. So a failed run can still produce a full profile. Today that profile is often never counted, uploaded or summarised, because the proxy is cancelled before the agent has handled what was relayed. A failed program's complete profile should still be uploaded and shown in the run summary. Its error message and exit status should be kept as they are.

At the moment the task that waits for the shutdown order calls collector.Stop and then checks collector.Done. If the collection is not done, it stops the proxy at once, which sends the agent a cancel request for the profile. When the program fails, the shutdown order arrives right after the program exits. The last sample may still be in a relay, or the connection may not even have been accepted yet. The cancel then races it and the profile is lost. The fix is to move the proxy stop out of that task. In cmdRun's branch for an unfinished collection, I first wait for every relayed dialogue to finish. Then I wait on agent->ProfilesWG, and only call proxy->Stop when agent->Upload is still zero.

Waiting for relays only makes sense if a relay lasts until the agent has closed its side. So on the proxy side, when the probe's stream ends, the relay half-closes the agent connection and keeps running until the agent closes. I also need a count of relays in flight, and a Settle call. Settle first accepts any connections still queued, since Start's loop may lag, and then waits for the count to reach zero or a deadline to pass.

A program can leave behind a child process that holds the connection open, so the wait needs a bound. I use kSettleBound of ten seconds. When Settle returns false, I log at debug level and carry on. Tests should cover a PHP script that throws and still gets summarised. They should also cover a forked child that sends the sample only after its parent exits with status 3: exactly one profile uploaded with the late edge, and the exit status and error text unchanged.